In the shop frame, hovering the mouse over a shop good or an item in the player's bag shows no tooltip, so players can't read an item's details before buying or selling. A tooltip should appear over occupied slots and disappear over empty ones.

The shop frame test fixture already opens the frame and can address slots by path, such as the goods slots ShopFrame/SlotNN and the bag slots ShopFrame/BagSlotNN. The test bench offers MoveMouse and Shown. Nothing currently drives TooltipsFrame from mouse movement over these slots, so hovering does nothing. I need the shop frame to respond to mouse-enter and mouse-leave, or to mouse motion, on its goods and bag slots. When the slot holds an item, it fills and shows TooltipsFrame. When the slot is empty, it hides TooltipsFrame. I prefer this over a fixed per-slot tooltip property because the contents change as the page flips. The exact event wiring still needs a look at how other frames handle tooltips.

The test should move the real mouse to the centre of each slot's unclipped outer rect, so it goes through actual hit-testing instead of calling a handler directly. It should check a filled goods slot (Slot00) and a filled bag slot (BagSlot01), which should both show the tooltip. It should also check the empty Slot19 and BagSlot19, which should not. Because the cases run in sequence, moving from a filled slot to an empty one also confirms the tooltip hides again rather than staying on screen. This assumes the fixture's default stock leaves those last slots empty, which I should confirm.